The logo splash tests only check how the splash ends: how many frames run, whether quit gets set, and who takes a window-close request. Nothing checks what the splash actually draws. The 2D fade, the 3D zoom, the eye colours, the stereo offset and when the fade starts could all go wrong unnoticed. I want tests that compare chosen frames of the splash, in 2D and in a couple of 3D modes, pixel for pixel against the logo as the splash's own steps say it should look. The frames around where the fade begins must be among them.

Today the LogoSplash tests drive a Splash through its run loop and look only at outcomes: the frame count, shell::quit_flag and platform::CloseRequested. The run callback already receives each frame's number, and run returns the total. That gives me a hook to grab the back buffer at any frame I choose. What I lack is an independent statement of what each frame should contain.

That statement is the maker's sequence of steps. The 2D splash grows the scale by 0.004 until it passes 1.0, then drops alpha by 0.01 a frame. The 3D splash grows scale by 0.004 and depth by 0.05 every frame, starting at 0.1 and -4, and starts fading once scale passes 1.1. Both clamp alpha at 0 and stop when it reaches 0. I will recompute this in a small helper using single-precision floats, not doubles or exact arithmetic. Summing 0.004 in float decides on which frame the threshold is crossed, and being one frame off would make the boundary frames meaningless. The helper also fixes the expected frame count, so I assert that run's total equals the number of steps before comparing anything.

For the reference image I draw the logo by hand with the same platform primitives, right after the game's logo backdrop. I use Rockburst's variant, whose backdrop has scan lines, so the blend over a non-flat background gets exercised. In 2D the logo is white, alpha-blended at the frame's alpha and drawn at scale 1, centred at (320, 215). In 3D it is drawn with light blending at the frame's alpha and scale, in the mode's left-eye colour at 320 - depth and the right-eye colour at 320 + depth. The pair is drawn twice, since that is what the splash is meant to show. The eye colours come from shell::draw, so modes 1 and 4 use whatever colours they configure. I prefer this to stored golden images or a few sampled pixels. Golden files would go stale whenever the rasteriser changes. Sampled pixels would miss a wrong scale or a half-pixel depth error. A full-screen comparison with the same primitives catches both.

The frames I pick matter. Frame 1 checks the starting state. In 2D, 226 and 227 bracket the point where scale passes 1.0 and the fade begins, and 276 and 326 check the fade's progress. In 3D mode 1, frames 251 and 252 bracket the 1.1 threshold, while 81, 200 and 301 check zoom and depth before and after it. Mode 4 gets 1, 120 and 351 as a second colour set. I reset variants::doubles before each case, because an earlier test may have left it changed, and that would shift the arithmetic.

To read failures, I capture the whole 640x480 screen as a vector and count the pixels that differ. I report the first one as "(x, y): got, expected" in hex through snprintf, which needs cstdio and string. SCOPED_TRACE labels each case by 3D mode and each comparison by frame and alpha, so a failure shows at once which step is off.

The test should pin down the frame total, the fade threshold frames in both modes, and exact pixels at each chosen frame. If the splash differs, I fix the splash, not the reference, because the steps are what the maker specifies.